The PCD header check turns away files that PCL itself reads without trouble. A header whose padding fields have negative COUNT values is rejected, even though PCL's own writer produces such counts. So is a SIZE other than 1, 2, 4 or 8, a TYPE letter PCL does not know, or a TYPE/SIZE pairing PCL simply leaves untyped. The check should accept what PCL accepts and reject only what PCL would actually copy or test out of bounds. When a negative count is the reason a field falls outside the data, the failure message should say so.

Today the check is stricter than PCL in three places. sizeLine allows only 1, 2, 4 and 8. typeLine allows only F, I, U and B, and also checks F against 4 or 8 and B against 1. countLine fails any negative COUNT outright. PCL behaves differently in each case. A size or letter it has no type for leaves the field untyped, and it then neither copies nor tests that field. A negative count is kept as its 32-bit unsigned value, and the fields after it are moved back by that amount. Because PCL's writer gives padding fields such counts, perfectly ordinary files fail our check.

I want the check to model what PCL does rather than forbid these cases. sizeLine should reject only input that fails to parse or is negative. A negative size would push later fields back past the start of the point, and I see no PCL behaviour that makes that meaningful. sizeLine also needs the maxPointBytes guard on the running pointStep, since the tight whitelist no longer keeps that sum small. typeLine stops validating and just records the upper-cased letter and typeBytes. I rely on typeBytes returning zero for unknown combinations, and I should look again to confirm that it does. valuesFit already skips fields with typeSize zero, so untyped fields fall out of the bounds test without any extra handling.

countLine is the subtle part. Each field's count becomes static_cast<std::uint32_t>(count). The running offset is tracked as a signed 64-bit value so a negative count can move later fields back. Each field's offset and the final pointStep are then taken as the 32-bit unsigned image of that signed offset, which is how I understand PCL to handle it. I bound the offset at maxPointBytes in both directions so the product and the sum cannot run away. A padding field with a huge unsigned count is harmless because valuesFit skips padding when copying. It only checks F fields when testing floats.

Once a negative count matters, the failure message should reflect it, and only valuesFit knows which field went out of range. So I move the fail call into valuesFit and drop const from it, both here and in its declaration. Two of the callers then just return points == 0 || valuesFit(...). In the compressed path it returns the conjunction of the two valuesFit calls, with short-circuiting so the first failure's reason is the one that stays. Inside, a field whose stored count exceeds maxPointBytes can only have come from a negative count, probably. That gives the "negative COUNT" message, and everything else keeps the existing "reach past the data" wording.

The alternative would be to keep the rejections and add exceptions for padding. But that duplicates PCL's rules in a second place, and it would still wrongly reject odd sizes and letters on fields PCL never touches.

Tests should cover several cases. A header with a padding field of COUNT -1 should pass. A header with a size like 3 or an unknown type letter on an unused field should pass. A non-padding field with a negative count in a copied or float-tested position should fail with the negative-COUNT message. Fields whose offsets, moved back by a negative count, still lie inside the data should pass. Sizes or counts pushing the offset beyond maxPointBytes, either way, should fail. Unparseable and negative SIZE values should fail. Each of the ascii, binary and compressed paths should be run so that each valuesFit call site is exercised.